The test sources don't follow the project's formatting conventions. In this test file, several SQL string literals passed to Execute and ValueText run far past the column limit. The statements are the INSERTs into SYS_ARCHIVE_FIELD_TABLE and SYS_RIGHT_TABLE and the SELECTs against SYS_PROGRAM_TABLE. That makes them hard to read in side-by-side review and noisy whenever the formatter is run. We want these tests wrapped to the configured width, like the other test files, with no change to what any test does. Keeping tests formatter-clean stops unrelated reformatting from cluttering later reviews.

Right now theChosenDateColumnIsStored seeds SYS_ARCHIVE_FIELD_TABLE with one long QStringLiteral. It is split into adjacent string pieces, but they still sit at a deep indent after QVERIFY(Execute(, so lines run well past the limit. renamingTheTitleRenamesTheFunction has the same problem in three places. Its INSERT into SYS_RIGHT_TABLE sits on a single line. Its two QCOMPARE(ValueText(...)) checks on PROGRAM_NAME and on BROWSE_RIGHT also open the literal right after ValueText(, at a deep indent. The behaviour is fine. The cause is only that the code does not follow the formatter's column limit.

I'll rewrap these to match what clang-format produces, as the sibling test files do. Where the call nesting would push the literal too far right, the argument breaks onto its own line with a continuation indent. The long SQL is split into adjacent narrower literals. The other files show the same patterns. Calls such as QCOMPARE( and Execute( break right after the opening paren. Include blocks are sorted, with standard headers grouped first. I could shorten the SQL or move it into named constants instead, but that changes test text and readability for no gain. Rewrapping is a mechanical change that a reviewer can confirm as a no-op.

The key thing to get right is that the split points never change the concatenated string. Adjacent C++ string literals join with nothing in between, so every break has to keep the space that was already at the end of a piece. Examples are "FIELD_TYPE, " before "FIELD_ORDER) VALUES " and "PROGRAM_ID, " before "BROWSE_RIGHT)". If a space is dropped, the SQL becomes things like "FIELD_TYPE,FIELD_ORDER". SQLite would tolerate that after a comma, but it would not tolerate a lost space between keywords. The Chinese literals, '档案日期', '卷内文件查询管理' and the rest, must stay byte-identical, since the final QCOMPARE matches '卷内文件查询管理' and '是' exactly. QStringLiteral also needs one literal argument built from adjacent pieces, and the split keeps that.

Beyond this file, the same formatting pass probably touches other test sources. It rewraps long SQL in the volume-register tests and breaks the one-line Save/Insert/Open helpers into bodies. It also reorders includes so that project headers are alphabetical and Qt widget headers sit in the top block. All of that should be purely cosmetic too. The formatter configuration itself is probably where the column limit comes from, and I should check that running it leaves these files unchanged afterwards.

No new test is needed, because nothing behavioural changes. The existing tests are the check. theChosenDateColumnIsStored and renamingTheTitleRenamesTheFunction should still pass unchanged. That means the TitleChanged signal count, QDGlobal::DetailTitle, the renamed PROGRAM_NAME and the retained BROWSE_RIGHT all still hold. The build should produce the same assertions, and running the formatter again should be a no-op.